Two tests of the office windows, one about "Открыть все файлы" showing every document and one about the close command closing the imports' workbooks, each repeat the same six lines of setup. Each makes a sample desk with two workbooks, three codes and two articles, points the stickers, report and KIZ folder fields at it, and clicks the open-all button. I want that setup written once on the test fixture so both tests read as what they check, and further tests of the opened desk don't copy it again. The tests' behaviour should not change.

Today both tests build the desk inline. They call sampledesk::make with "--workbooks 2 --codes 3 --articles 2" under ASSERT_TRUE and read sampledesk::expected for the desk. They then set e_file_doc, e_file_otch and e_kis_dir on the fixture's window to the desk path joined with e.stickers, e.report and e.kizFolder, and click BitBtn4. Afterwards each test uses the returned Expected, the first to compare the shown documents and the second before opening the invoice and triggering Excel1. The code is identical in both, so the duplication is the whole problem.

I'll put a member function on OfficeDesk, next to the existing helpers that already reach into w such as the count reader for a row. It takes the desk path, does the make, expected, three setText calls and the click, and returns the Expected. Keeping the desk path as a parameter rather than baking in d.dir.path("desk") leaves each test naming its own directory, which it already does. A free function taking the window would also work, but the fixture already holds w and the other helpers live there, so a member is the natural place.

There is one catch. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so inside a helper that returns Expected I have to use EXPECT_TRUE for the make call. That weakens the check a little. If generating the desk fails, the failure is still recorded, but the helper goes on to read expected values and click the button instead of stopping the test. In the open-all test the following ASSERT that no "error" dialog text was recorded probably stops things soon after. The close-command test has no such guard, so it would run on with later failures that are only noise. I accept that, because the first reported failure still points at the desk creation. Splitting the helper into a void part with ASSERT and a getter would bring back the two-step setup I am trying to remove.

Nothing else has to change for this. The other helpers and the test bodies after the setup stay as they are. No new test is needed, since the two existing tests are the check. They should still pass unchanged, with the same shown documents and no saveChanges question from the close command, which shows the setup behaves as before.